On a fresh PC the catalogue import fails because the temporary folder does not exist yet, so the batch and reply files cannot be written and nothing runs. The import should create that folder when it is missing. It should also give up cleanly when the configured host is too long to fit on the fixed-length batch line, instead of writing a cut-off command.

Today the import writes its batch file and empties its reply file inside the Temp folder, and both steps assume the folder is already there. When it is missing, the open fails and the run ends with nothing run. I want the batch-file writer to create the parent directories first, the same way the log folder is made, and the reply path's parent to be created before the file is emptied. A plain file sitting where the folder should be must still fail and be left untouched. The other thing to fix is hosts. The batch line is padded to a fixed length, so a long host can overflow it. The import should treat that like an invalid host and give up with the usual open-failure message.

In this test file I add a case that removes the temp folder and runs PRODUTOS. It should run one command, leave the batch file in place and print no console lines. I also add a given-up case with a host well over the line length.